Each caller that turns a read into a detection, whether a box thread or the manual insertion dialog, carries its own copy of what follows from it. Each one records the detection, refreshes the counters, beeps if asked, formats the detections-window line and decides whether to show it. These copies drift apart, and the host interface has grown a method for every one of these steps. I want detections from any source to enter through one path that applies the same rules everywhere. The host a box thread talks to should shrink to settings, that single entry point, alerting, sounds and box state.

Today the BoxHost a box thread gets holds the raw acquisition settings in IntakeSettings. Besides read timing and reconnect, these include ignoreInputMsDelta, sendNumbers, ignoreUnknownTags, beepDetections and the computed raceDays. The host also exposes LogDetectionsEnabled, RecordDetection (label, box name, instant, time of day), ShowDetection and RefreshCounters. Every caller therefore runs the same sequence by hand. ManualInsertion::Record is the clearest example: it records, refreshes counters, plays Sound::Detection when beepDetections is set, and builds one of three text forms depending on sendNumbers and whether the chip table is loaded. Only then does it call ShowDetection. Box threads probably repeat a similar sequence, and any difference between the copies becomes a behaviour difference.

The cause is that the interface splits one act, "a detection arrived", into several calls, so each caller owns the policy. My plan is to give the host a single Record(const Detection&) returning a RecordResult, which delegates to a DetectionRecorder that owns the recording rules and notifies followers. The detections window and counters then become followers rather than things a box pokes directly. I could keep RecordDetection and move the display step inside it, but it would still take a precomputed time of day and a label. Under that design the caller keeps interpreting codes and day offsets. A Detection value carrying its source, detector id, code, whether the code is already a label, instant and day offset lets the recorder make all of those decisions in one place.

IntakeSettings loses the fields that only matter to what becomes of a detection: ignoreInputMsDelta, sendNumbers, ignoreUnknownTags, beepDetections and raceDays. Those move into the recorder's RecordingRules. It keeps what the box thread itself uses, which is read timing, reconnect, the FS/LS ignore flags, serial spacing and the connection timeout. The version comment changes from "passing" to "line", since a box now checks for new settings per line rather than per passing. Removing the ignore-window means the recorder needs some memory of last reads per box. That memory must start empty when a box thread starts and when it ends, so the host gains ForgetLastReads(boxNumber). Otherwise a restarted box would inherit stale suppressions.

Beyond this header, the controller must implement the new pair of methods. ManualInsertion::Record should take the recorder and build a Manual-source Detection with codeIsLabel set and the day offset taken from a positive correction. The test hosts need rework too. The box tests' RecordingBoxHost should wrap a real recorder on DetectionTable::Instance(), clearing the table around each test and setting the race days via rules. The manual tests can drop the fake host in favour of a follower.

Tests should pin down several things. A detection from any source ends up as a record with the right label, box name, time of day, source and box number. Nothing is recorded when the recorder refuses the detection. ForgetLastReads is called at thread start and end. For manual entries, recording still logs the "+++ Added manual" line with the entry's time of day.